The LibreOffice backend is only tested at the level of its own session helpers, never through the application-level automation interface that real callers use. The listing and copy-between-workbooks cycles that a sheet transfer performs are therefore untested end to end. We want coverage showing that opening an .xls workbook through the application instance, listing its worksheets and quitting works without starting LibreOffice. We also want coverage showing that opening two workbooks in one instance, copying a sheet after a chosen sheet, saving and quitting leaves no office process behind and lands the sheet in the right place.

The existing tests in this session fixture exercise copy operations directly, as in CopyBetweenXlsWorkbooksLandsAfterTheGivenSheetAndIsSa…. They check results with ListSheets and SheetNamed and check that the source file's write time is unchanged. They never go through automation::OpenWorkbookInstance with a BackendRegistry. So nothing shows that the Application-style object model wires correctly onto the LibreOffice backend. That object model is Workbooks(), count(), Worksheets()(i)->name(), Sheets()(n)->Copy(After{...}), Save, setDisplayAlerts and Quit. A transfer tool would drive exactly those calls, so I want a test that mirrors its two cycles.

I build a registry holding only MakeLibreOfficeBackend(). The first cycle uses the generated target.xls: open it and take the last workbook via Workbooks().count(). Walking Worksheets() by 1-based index should give One, Two, Three. The key property is that a listing only reads the compound file, so OurOfficeProcesses() must still be empty before Quit. The second cycle opens the source, opens the target into the same instance and turns off display alerts. It copies sheet 4 of the source after sheet 2 of the target, saves the target and quits. After Quit, no process of ours may remain.

I verify the copy independently by reading target.xls back with ListSheets and FileFormat::Xls. The expected order is One, Two, Gamma, Three, which pins both the insert position and that Save persisted it. That relies on the generated source's fourth sheet being Gamma, which probably matches how Generated builds it; I should confirm. The test needs the automation/Application.h include. Whether After and Strings are in scope here should still be checked against the fixture's helpers.